The KVR editor window is still missing from the GUI. Today IEditKVR, IRefreshKVRForm and IRefreshAllKVRForm do nothing and always return 0. Users need a working editor, and an editor must never go on showing a KVR that a command has deleted.

In this file, IRefreshKVRForm, IRefreshAllKVRForm and IEditKVR are bound to NothingToDo, a stub that returns 0. Its comment says the GUI binds these commands again. Now that the GUI side exists and LaterReady reports KVREditor as ready, the GUI should own these three names outright. If the engine table keeps its no-op copies, they compete with the GUI's bindings or shadow them. How a name registered twice is resolved still needs a look. So I drop the three entries and NothingToDo from kOtherCommands. IRunExtFunction, IRunGX and the dynamic-macro pair stay as they are.

The other half is keeping editors consistent. Any dispatched command can remove a KVR: a macro line, a module function or a storage load. So TEngine::Dispatch closes every editor whose KVR is gone from the list, after the handler succeeds and also on both failure paths. I prefer this to having each command handler do its own cleanup. One test should check that after these names are removed from the engine table, IEditKVR and the refresh commands reach the GUI handlers. Another should check that an editor open on a KVR is closed when a command deletes that KVR, including when the command throws.